The format-file conversion test builds its engine options through its own copy of the job rules and then runs the task from flat name/value option lists. Because of this it never exercises the real job builder or the way the engine component applies option records, and the two can drift apart without any test noticing. The test support should be able to run a task in the current thread straight from engine input and output option records, applied the same way the engine applies them. That way the conversion test can check what the job builder actually produces.

Today RunTask in the task runner is the only way to drive a task. It calls PrepareTask with input paths, two option maps, an output path and a join flag. Inside the same body it sets up a logger hook that collects the task's own lines under a mutex and a progress callback with the interval set to zero. It then runs the task and clears the hook. Everything after preparation is generic. Only the single PrepareTask call ties it to the option-map form. For a run from engine::TInputOptions and engine::TOutputOptions, I need the same collection logic with a different preparation step.

I don't want to copy the logging and progress plumbing. Instead I'll pull the body into a file-local Run that takes a preparation callable: a std::function that takes the task and returns "" when the task is ready, or else the failure text. RunTask becomes a thin wrapper that forwards to PrepareTask. The new RunJob supplies its own preparation. That lambda loads the engine libraries through media::FFLoader and returns LastErrMsg if loading fails. Otherwise it calls ResetState and applies each step from engine::InputOptionSteps. Next it opens the single input, and then it takes engine::OutputOptionSteps. It applies BeforeAdd, adds the output named by outputOptions.FileName with join false, and applies NewStreams. Using the engine's own step lists is the point, because it mirrors how the engine component applies the records. Re-deriving options by hand would bring back exactly the drift the test is meant to catch.

There are a few edge cases. OpenInput and AddOutput report failure through their return values, so each of those returns task.LastErrMsg. A step's Apply may throw, so the whole sequence sits in a try block that turns the exception's what() into the error string. The task still goes on through Run's normal path either way, so the result carries that error. I need headers for std::function and the record options. The header also needs a declaration of RunJob with a comment saying the output is output.FileName.

In the format-file test, DefaultValuesConvert switches to profiles::BuildJobOptions on a fresh settings file, using a TJobSource for the clip with "full" zoom. It uses a scripted prompt and expects no prompt text. The test then calls RunJob and keeps BuildJob only for the expected streams. The test should pin down that the job converts cleanly and that the output matches the independently worked-out expectations.